The Qt edit decides for itself when taking the focus selects its whole text, and it does not follow the shared focus rule that the other front end uses. Its focus-in skips selection when the focus comes back from its own context menu. It also has a separate path for a non-primary press. The shared rule knows only "press on the control" and "other", so it cannot express the context-menu case. The Qt edit should select exactly as the shared rule says for each way the focus arrives. That keeps the two front ends in step and lets the behaviour be tested in one place.

Today TEdit::focusInEvent sets MouseFocusPending for a mouse focus. For any other reason except Qt::PopupFocusReason it calls selectAll. mousePressEvent calls TakeMouseFocus, which clears the pending flag. If the flag was pending and the button was not the left one, it selects all after the base press handling. TSpinEdit::ArrowPressed also calls TakeMouseFocus and selects all. None of this asks SelectsAllOnFocus in the shell's focus module. That function only knows PressOnControl and Other, so it would answer "select" for a popup closing, which disagrees with Qt.

I'd widen TFocusCause so the rule can be told every cause Qt names: OtherPress, Tab, Backtab, Shortcut, ActiveWindow, PopupClosed, MenuBar, and Other. SelectsAllOnFocus moves out of the header into the source and returns false for PressOnControl and PopupClosed. In the edit, a local FocusCauseOf maps Qt::FocusReason onto these causes. Mouse focus stays deferred because Qt delivers the press after the focus-in. So TakeMouseFocus becomes SettleMouseFocus(press). It clears the flag and asks the rule with PressOnControl for the left button and OtherPress otherwise. TSpinEdit::ArrowPressed passes OtherPress.

I could keep a bool return and let callers decide. But then every caller would keep its own copy of the rule, which is the drift I want to remove. The include of qt/application.h probably becomes qt/guard.h wherever RunGuarded and Guarded are needed; that still needs checking. Tests should pin down the rule's answer for each cause in the shell's unit tests. In the Qt tests, each focus reason, a secondary-button press and a press on an arrow should select as the rule says.